Today the object that builds the application at launch serves two jobs. It builds the interactive setup wizard, and it also runs the command-line render mode that draws one screen to a PNG file and then ends the process. Because of this, the wizard carries render-only hooks, a render delay and full launch options it mostly ignores. Render behaviour can only be tested by launching the whole wizard. I want render mode to stand on its own. The wizard should receive only what it needs to fit its window. Rendering window, skills and alert screens should behave as it does now.

Right now `AppDelegate` takes the whole `LaunchOptions`. Its `Hooks` carry `finish` and `later`, which only rendering uses, next to `showBusyAlert`, which only the wizard uses. It also has `kRenderDelayMs`, private `renderAlert`, `renderWindow` and `finish` helpers, and an `m_launched` flag. `applicationDidFinishLaunching` has to branch on whether a render was asked for. In render mode it skips parts of the wizard, or builds them for no reason. The render tests sit in the delegate's test file and build a full delegate just to check that a PNG of the right size appears.

The cause is that two lifecycles share one class. The wizard lives until its last window closes, guards closing while work runs, and opens the skills sheet and MCP checks. A render run shows at most one window, waits for it to lay out, writes a file and ends with a status. I plan a separate `RenderMode` built from the model, the parsed render request (`*options.render`), the options, and its own `Hooks` with `finish` and `later`. `start()` begins the run, `window()` exposes the window when there is one, and the layout wait becomes `RenderMode::kDelayMs`. `AppDelegate` then shrinks to a `WindowFit` plus `showBusyAlert`, and its launch helper passes `LaunchOptions::parse(...).windowFit()`. I could keep the render branch inside the delegate behind a flag, but then the delegate would still hold hooks and state that mean nothing to the wizard. The entry point would also keep choosing behaviour inside one object rather than choosing which object to build.

The edge cases follow the current behaviour. A window screen such as `ready` must not finish at once. It asks `later` exactly once with the delay, and only then draws and calls `finish` with 0. A skills screen such as `skills-busy` must show the skills screen in the main window and hide the setup view, with the model reporting skills as busy. An alert screen such as `close-busy` has no window at all. It draws right away, so `finish` has been called by the time `start()` returns. If the output path points into a folder that does not exist, the run must end with status 1 and a non-empty message rather than failing silently.

Other things must change with it. The render tests move out of the delegate's test file, and the busy-state setup there probably goes through `setup::SetupModel::Fixture`. The `DrawnScreen` helper in the screen-layout tests builds `RenderMode` instead of a delegate, and captures the `later` task so it can draw on demand. The process entry has to pick `RenderMode` when a render is requested. That entry point and any sandbox wiring still need a look.

In this test file, the existing subprocess tests already cover the end-to-end path, including the case where resources are missing. What I add is an in-process fixture that records `finished`, `finishMessage` and the `scheduled` delays. It forwards `later` to a real `QTimer::singleShot` on `qApp`, so the window genuinely lays out before it is drawn. That lets `QTRY_VERIFY_WITH_TIMEOUT` wait for the finish.

The tests should pin down several things. The window case schedules a single `kDelayMs` delay and produces a 700×650 PNG at width 700. The skills case swaps screens and produces 700×620. The alert case has a null window, finishes synchronously with 0 and writes a readable image. The failure cases form a table with named rows, so that later rows such as an unknown screen or an unwritable window output can be added beside the missing-folder alert. Each row checks for no window, the expected status and a non-empty message.